A subtitle page whose rows stay the same but whose national character option changes is not captured and drawn again, so viewers keep seeing the old letters. The same bytes under another option are different characters, so the renderer should treat that page as changed and draw it once more.

The renderer avoids redrawing unchanged pages: the existing test expects RenderStep to return 0 once a page has been captured and drawn. Change detection probably looks only at the row bytes. Teletext national options swap out a few code points, though. Once the page's flags gain kFlagNationalKnown and an option in the kFlagNationalShift bits, a row like "Perch@" means another word (in Italian, probably "Perché"). Since the bytes are identical, CaptureSubtitlePage treats the page as already drawn. Text is now carried as char32_t, so the option really does change what ends up on screen.

I could compare the decoded characters instead of the raw rows. Keeping the byte comparison and also remembering the national-option part of the flags is cheaper, and it still catches every case, because the option is the only other input to decoding. I still need to check that a page going from no known option to a known one counts as a change too. The test shows a page once, sets the Italian option in its flags, and expects CaptureSubtitlePage to return 1. It then expects a second call to return -1, so the new state is remembered and the page is not drawn over and over.